A set file (.pondrake) dropped on the main window should work from end to end. Mid-game, the player should get the usual "This will abort your current game.  Continue?" question. The set should then be imported and stand idle at its level 1, with the set's name in the title and a top ten of its own. A game played in it should save from the replay window as a replay that still verifies after the imported folder is gone. Exporting the set should give back the same file. Separately, a game kept when the window closes and continued later should leave a whole replay from level 1, not a fragment that starts mid-game.

Today the level-set window test expects a continued game's last.replay to begin partway through. It checks for a "start" entry of level 2 carrying level 1's score of 33. That matches how the game is kept now: the flow's keeper is the player files object alone, so only the position is remembered and the recording restarts at the continuation. The window is now getting a keeper built from both the files and the recorder. It is probably meant to carry the first sitting's recording across the close. So the expectation has to flip. There should be no "start" at all, and level 1 should appear as level1.txt, matched, passed, in one attempt.

The larger gap is dropping a set file on the window, which nothing covers. A file opener is being attached to the main window, alongside an Import Level Set menu item. I want one test that walks the player's path through real drag-enter and drop events, not a test that calls the importer directly. That way it catches whether the window accepts the drag at all, and whether the mid-game abort question is asked before anything is replaced. The question is the Level Editor one, with OK and Cancel, so the test clicks OK and compares the exact text.

The fixture is a SetFile named "Rocks/Stones" with two island levels, written as bytes to rocks.pondrake. The slash matters because it cannot appear in a folder name. I expect the import to land in data's sets/Rocks_Stones while the window title keeps "Pondrake - Rocks/Stones". After the drop the window should stand idle: level label "1", Abort Game disabled. The scores path should be inside the imported folder, so the set gets its own top ten rather than the shipped table.

Then the game is played through. The first level is passed, and the second finishes the game in a top-ten entry for Walker. From Watch Last Game the replay window saves to game.replay. The key point is that this replay must be self-contained. So I remove the imported folder before calling checkRecording, pointing it only at the program's levels. It must still match and report the set as "Rocks/Stones". If the replay only referred to level files on disk, this would fail.

Removing the folder also sets up the last edge case. Dropping the same file again must import it afresh rather than assume it is still there. This second drop happens with no game in progress, so no question is expected. Finally the Level Set dialog's Export writes Rocks_Stones.pondrake, and its bytes must equal setFileBytes of the original set. That means the round trip loses nothing, including the name with its slash.

The test needs QDropEvent, QMimeData, the SetFile header and the RecordingWindow header. The file's opening comment should mention the dropped, played and exported set. The drop is a lambda so it can be reused. It asserts that the drag-enter is accepted each time. The modal answers are queued with onNextModal before the trigger or event that opens each dialog. I still need to confirm that frmPondrake routes drag and drop through the new opener and that answerFileDialog reaches the replay window's and the dialog's file choosers.